Several sources no longer match the project's formatting style: trailing comments, include order and line wrapping have drifted. A formatter check would flag them and unrelated reformatting would clutter later reviews. The files should be brought back into the agreed style without changing behaviour.

In the SWavFile header, the comments after the members of the Failure enum are aligned to the longest entry, NotSixteenBit. That entry has only one space before its comment. The style probably calls for at least two spaces before a trailing comment, so the formatter wants to move the whole aligned block one column to the right. I will let the formatter do that rather than hand-edit only the NotSixteenBit line, which would break the alignment. The enumerators, their order and the comment text stay exactly as they are, so nothing about Open's failure reporting changes.

The same pass fixes other files: it sorts includes such as SErrorText.h and cerrno, rewraps long expressions in the converter, and realigns constant comments in the reader. None of this should change behaviour. The useful check is a clean formatter dry run plus the existing tests still passing, not a new test.